When `quorvel run` starts a job, it loads its core library by bare name. The loader can then pick up a libQuorvel.so that happens to sit in the job directory instead of the one installed with the program. A stray or unrelated file of that name should never replace the real core. The program should load the core that belongs to its own installation or build tree.

Today runCommand hands the bare name kCoreModule, "libQuorvel.so", to quorvel::platform::loadModule. That leaves the choice to the dynamic loader's search. A libQuorvel.so in the job directory, or anywhere else on that search path, can probably win over the real core. In that case the run fails or misbehaves for reasons unrelated to the job. I could adjust the search path or the process environment, but that is fragile and affects everything else loaded later.

Instead I resolve an explicit path relative to the executable's directory. I use platform::executableDirectory() and try a few candidates in order. First is ../<libdir>/quorvel/ for an install, with the libdir taken from QUORVEL_INSTALL_LIBDIR and defaulting to "lib" when the build does not define it. Next is ../<libdir>/. Last is ../lib/ for the build tree. I take the first one that access() reports readable. If the executable's directory is empty or nothing matches, I fall back to the bare name, so odd setups still behave as before. The build should probably pass QUORVEL_INSTALL_LIBDIR, and the install layout should be checked against these paths. The test writes a bogus libQuorvel.so into the job directory. It then expects the run to return status 0 and RAPORT.XML to carry the normal OK report.